After a pause, or when the loop starts, the frame pacer can hold back the first frame on a stale schedule. A paused window that gets uncovered stays blank or damaged instead of showing the frozen scene. Frames should resume at once, and an exposed paused window should be redrawn.

In Run, the step clock is already restarted when the loop begins and again when it comes back from a pause. The frame pacer is not restarted in either place. Its next deadline still belongs to the time before the pause, or to whatever state it held before the loop. I want the pacer to forget that deadline in the same two spots where the step clock is reset, so the first frame can start at once. I'm adding a Restart on the pacer that clears `next` rather than computing a new deadline from the clock. That keeps the pacer independent of which clock is in use.

DispatchEvent handles focus loss by setting paused, and while paused nothing gets drawn. When the window is exposed in that state, I call Refresh so the frozen scene is drawn again without running an update step. If the window is not paused, the normal loop repaints it anyway.

Separately, the fixed step accumulator gains slack, so rounding no longer drops a whole step. A test should check that one frame comes right after a resume, and that N times step in the accumulator yields N steps.